When a save refuses to replace a file, the error gives no cause. This happens when the target is a bank the same run reads, or when the file is read-only. It only says "Can't write to File", and sometimes it wrongly blames another program. The user should be told why the file was left alone.

Today ReportCannotWrite prints "ERROR! Can't write to File %s". As a message box it shows only that line. In the status list it adds "This file is used by another program!" when creating and a stat of the path succeeds. OutputFile now refuses two targets and records why as its error: a protected input of the run (kOutputIsAnInput) and a read-only existing file (kOutputIsReadOnly). Both files already exist, so the stat check would wrongly blame another program. I'm adding a reason parameter that defaults to empty, so existing callers compile unchanged.

When the reason is one of those two constants, the message box appends ": reason". The status list then reads "The file is not replaced: reason." in place of the other-program line. Any other reason keeps the old behaviour, including errno text I don't want to print. Callers still need to pass OutputFile's error through, which needs a look. Tests should check each refusal's wording and confirm an empty reason still gives the old lines.